In the decoder minigame, the arrows that ride on a wheel's knob are hit-tested only where the knob currently stands. When the machine is busy, a player's second click can be aimed at an arrow on a frame that did not yet show the first click's turn. That click misses, or lands on empty space, even though the player clicked exactly where the screen showed the arrow. Clicks on knob arrows should be judged against the picture the player actually saw.

Today cl_RotateButton::UpdateRect computes m_Position from m_Center, m_Arm and the angle 2π·m_Step/m_StepCount, with no turn when m_StepCount is zero. Hits only compares the point against that stored position and m_Radius. The panel's ArrowAt calls Hits on each arrow, so a knob arrow is always found where the knob stands now. When input is read late and carries a picturesAgo count, the arrow has already moved and the click is lost. I want the button to test a hit against any step without disturbing its stored position. I'll factor the arm rotation into a private PositionAt(step) and have UpdateRect use it. Hits and a new HitsAt(x, y, step) share a small distance check, so both keep the same strict less-than-radius rule. I won't temporarily set m_Step and call UpdateRect on a const object; that would mutate state inside a hit test.

On the panel side, a picture record keeps the knob angles each time Render draws, and it is cleared in Init. HandleInput looks up the angles for cmd.picturesAgo and falls back to the current angles when nothing was recorded. ArrowAt turns those angles into a step through a shared KnobStep, and only onKnob arrows use HitsAt. A test should click an arrow, let the wheels settle, then click again with picturesAgo reaching back before the turn. That click should turn the wheel once more. A fresh click at the same point afterwards should hit nothing.